The test checking that the simple-lines readers agree with the general reading wherever a line ends loops over the instruction sets itself and silently skips any set the machine cannot run. Make it run once per instruction set like its neighbouring test, so each set passes, fails or skips on its own and is reported by name.

Right now SimpleLinesReadersAgreeWhereverTheLineEnds is a plain TEST. It walks kPlain and kAvx2 by hand and uses `continue` whenever CanRun(set) is false. So a failure does not say which set broke, and a set the machine cannot run simply vanishes from the output. The test just above it, SimpleLinesReadersAgreeWithTheGeneralReading, already uses TEST_P on the ParserPropertyOnEachSet fixture, which probably does the instantiation and the CanRun skip itself. Moving this test onto that fixture and taking the set from GetParam() matches the file and drops the hand-written loop and skip.

To keep the change small I keep the old loop body's brace block as a bare scope. That way the body, with read_simple_lines from FastPathsFor(set), the read_lines counter and the loops over kNumbers, kEnds and kOthers, keeps its indentation and stays the same. I still need to confirm the fixture's instantiation lists both kPlain and kAvx2 and skips sets that CanRun rejects, so nothing is lost from the old loop. The checks themselves stay as they are.